The source files are formatted inconsistently. Some short functions sit on a single line and others are expanded, and line wrapping doesn't follow one width. This adds noise to reviews and diffs. The whole tree, including this single-instance code, should follow one formatting style with no behavior change.

In this file, the CSingleInstance destructor and IsClaimed are written as one-line bodies, while the other functions apart from the constructor use braces on their own lines. ServerName also splits the QStringLiteral("NorvexSetup-%1-%2") assignment across two lines even though it fits on one at the wider limit the rest of the tree seems to use. The cause is probably that the formatter settings (short-function handling, column limit, include grouping) have not been applied uniformly.

I'm going to apply the same rules everywhere instead of hand-editing this file. So single-line function bodies get expanded, joins and wraps follow the column limit, and include blocks get regrouped in the other sources and tests too. Nothing semantic should move. The name string, TempFolder use, and the m_server check stay exactly as they are. A test needs nothing new: the existing suites should pass unchanged, and a format check in CI would pin the style down.